When the device will not serve a request, such as the run index of the data set, the card sizes or a consolidation, it ends the link and keeps a BadRequest flag for the next status read. The desktop reports this as a broken link or read error. That suggests a fault or a reset when the unit is in fact running fine. The user should instead be told that the unit refused that particular request and did not reset. Any other flags the device raised should still be reported.

After a command, callers such as readRunInfo and the upload path in DoUpload_Main close the control link. If the status is nonzero they hand it to SortOutCommError, which shows the broken-link messages. A device refusal looks like a failed read, a short read, or a timeout while waiting for a reply. So the user sees a communications failure and probably assumes the device reset or the link is bad. BadRequest only surfaces later as a flag, with no word about which request was refused.

I want one function next to SortOutCommError that callers pass the close status and a request description to. It does nothing when the status is 0. If the status is KIVLINK_READ, KIVLINK_SHORTREAD or KIVLINK_TIMEOUT, it opens a fresh link (quietly, with notify 0) and reads the status block and flags with ReadKIVStatus, then closes that link. It counts the event as a refusal only when ResetLock is 0, WarmBoot is clear and BadRequest is set. In that case it shows TEXT_KIVREQUEST_REFUSED, with the network address if there is one and the request text, and returns 1. A reset device, a device that cannot be reached, or a read with no BadRequest gets SortOutCommError as before and returns 0. Whatever flags the status read collected are passed to InformKIVErrStat in every case. On a refusal, BadRequest is cleared first so it isn't reported twice. This matters because reading the status takes the flags off the device, so dropping them would lose them.

In DoUpload_Main the request text depends on whether the consolidation wait or WudPCMFileStat broke. The callers and the header declaration both need updating. Tests should cover: a plain refusal, a refusal alongside another flag, WarmBoot, ResetLock, a broken link with no BadRequest, an unreachable device, and the consolidation-wait path.